When a guarded action fails, the error dialog always shows the same generic failure text, whatever the action was. Callers such as the new sale-window colour settings need to tell the user what actually went wrong. Logging and the rest of the behaviour should stay as they are.

Right now RunGuarded runs the work and rethrows UserError untouched. Any other std::exception goes to ReportFailure, which logs it to the morvique.failure category. For an Error it logs message() unquoted, and otherwise it logs what(). It then calls ctx.prompt().error with kTip and the fixed kFailureText. There is no way for a caller to change that text. A caller could catch the exception itself and show its own prompt, but then it would have to repeat the logging and the UserError pass-through. So I'll pass the text through instead. ReportFailure gets a text argument, and RunGuarded takes failureText and hands it on.

The header declarations have to change to match. I also need to decide whether the new arguments get a default equal to the current generic text or whether every existing caller of ReportFailure and RunGuarded gets updated; either way, each caller needs a look. A test should check four things. A failing work shows the given text under kTip. The failure is still logged. RunGuarded returns false. A UserError still propagates unchanged.